The benchmark that times a file conversion and the real-time block path needs to follow the library's move to an engine and a stream object. Today it drives the real-time path by writing the global stream state directly: the mode flag, the voice name buffer and the target embedding. It also calls the conversion and speaker-encoder functions without an engine, and it includes headers by their old flat names. The library no longer works that way, so the benchmark has to be brought back in line. It should still measure the same stages and the same voices.

Right now time_conversion runs the speaker encoder and the OpenVoice inference as free functions. It looks up the "robot" embedding with get_voice_embedding and the file effect with file_effect_for, and it treats a non-zero return from inference as failure. time_blocks sets g_rt_mode_dsp, writes the voice name into g_rt_voice_name with snprintf, memcpys that voice's embedding into g_rt_target_emb, and then calls rt_convert_block in a loop. All of that assumes mutable globals that the rest of the project is dropping in favour of an engine that owns the voice catalogue and a stream object that owns its own config. The other benchmarks and tests are being moved the same way, and the headers now live under audio/, conversion/, engine/, signal/ and stream/, so the include list has to change too.

For the file path I'll take qv::default_engine() and resolve "robot" once into a voice. Its embedding goes to inference and its file_effect goes to qv_apply_file_effect, so both come from the same lookup instead of two separate name lookups. Inference now takes the engine and returns a status, so the check becomes a negated ok(). The speaker encoder also takes the engine and returns something. That call is only there to be timed, so I'll cast the result to void rather than act on it, which matches what the code does now: the old call's result was not checked either.

For the block path, a local qv::stream prepared with the default engine, the resolved voice ("female" for dsp, "deep" otherwise) and parsed options is the cleanest match. I could have poked the same state through some accessor, but the DSP effect benchmark already prepares a stream, so I'll follow that. DSP mode is asked for with the JSON {"mode":"dsp"}, which the options test shows sets mode_dsp. The non-dsp case passes nullptr, which should give the defaults, but parse_stream_options' handling of nullptr needs a look. Because the stream is local, each time_blocks call starts fresh and no longer leaves global mode or voice behind for whatever runs next. That is a small change in behaviour, but a desirable one. The loop bounds and timing stay as they are, with convert_block replacing rt_convert_block.

This is a benchmark, so there is no assertion to add. What matters is that it still builds against the new headers and reports the same stages. The stream tests already pin the mode and block length after options are parsed, which covers what this relies on.